Several test suites each write their own copy of the settings for a Mastodon account that has already signed in on the fake server. Each copy reads the recorded app id, secret and token out of the sign-in fixture. That setup should live in one shared test helper, so the suites stay consistent and any change to the account store is made in one place.

Today this main-window test has a file-local `fixture_text` wrapper around `test::fixture_body`. Its `store_signed_in(number)` opens `Config("Quelto/account<n>", true)` and sets platform_type, instance_url, client_id, client_secret and access_token, taking the three secrets from the "test_app_account_create" fixture. The same block appears in the compose-send test (as a static member), in the global-options test and in a GTK child-process test. Any change to what a signed-in account needs, such as the store moving secrets into the credential store, would have to be repeated four times.

I'll put one function next to `fixture_body` in the fixture helpers. It takes the account number and the instance URL, since each suite runs its own server. The URL stays a parameter and is not read from a global. Here `store_signed_in` becomes a one-line forward, because it gives the tests a readable name, and the now-unused `fixture_text` goes away. The helper's source needs the config header. Behaviour should stay identical: the same keys, the same fixture paths and the same account index. So the existing multi-account and single-account tests should pass unchanged, and they are enough to pin it down.